When bitmap-font text is drawn with the device path onto a bitmap that has a mask, a character that has no glyph should show as a small box. It should also update the mask correctly, as the image path does. Right now the fallback box does not match the image path for that case, in both left-to-right and right-to-left text.

In gc_device_text, a character with no sheet, a negative advance or no sheet bitmap is drawn as a fallback box through gc_draw_rect. The text loop has mask_dc open with the bitmap's mask selected into it. The fill path also wants to select that same mask into its own memory DC, probably through gc_memory_dc_with. A bitmap can be selected into only one DC at a time, so that SelectObject fails. gc_memory_dc_with ignores the failure and hands back a DC with nothing useful selected, and the box's mask pixels are not written.

I see two fixes. I make gc_memory_dc_with delete the DC and return nullptr when the select fails, so the failure is reported instead of silently drawing nowhere. Around the box, I swap a throwaway 1×1 monochrome bitmap into mask_dc, draw, then put the mask back and delete the spare. Rebuilding mask_dc per character would be heavier. A test should use a bitmap font with a missing glyph, in both directions, on a bitmap whose mask is kept by a partial fill. It should compare the result with the image path and check that the mask is clear exactly where the ink is.